On PostgreSQL every statement runs whole at its first step: all of its rows come back in a single result and sit in memory before the caller sees the first one. A large query, such as an export or a wide listing, therefore waits for its whole answer and holds all of it at once. Statements that ask to read in batches should get their rows a batch at a time: first rows soon, memory bounded, one snapshot throughout. Other work on the same connection must still run in between. Reading cells should also stop building a temporary value for each one.

Today `ran()` sends the SQL through `m_pg->run` once and keeps the single `PGresult`, and `step()` only walks `m_row` across it. So the first row costs the whole query, and memory grows with the result. `cell()` and `columnType()` make things worse: each goes through `value()`, which builds a `QVariant`, and then `storageOf`, even for plain integers and texts. On a large result that is a lot of needless work.

My plan is to give a statement that asked to read in batches a server-side cursor. I declare it with `DECLARE ledra_rows NO SCROLL CURSOR FOR` the statement and `FETCH` from it. Outside a transaction I open one of its own with `REPEATABLE READ READ ONLY`, so every batch sees the same snapshot, as the single statement would. Inside the caller's read transaction I reuse that transaction. Inside a write transaction I keep the whole-result path: a cursor there buys nothing and would tangle with the writes.

The first batch is small (500 rows) so that a screenful arrives quickly. Later batches are 5000 rows, so the round trips cost little beside the rows themselves. When the cursor owns its transaction, I send the next FETCH ahead with `send()` and collect it later with `receive()`, so the server reads while the caller steps. I skip this after the first batch, because asking for column names may query the catalog on the same connection.

The main hazard is sharing the connection. While a cursor is open, or a fetch is outstanding, any other use of the connection would break it. So the engine's paths to `m_pg` go through `pg(reader)`, save commit's first check of a failed transaction. If a different statement is currently batched, that call first makes it `readRest()`: land any pending fetch, `FETCH ALL` into `m_rest`, then end the cursor. A libpq single-row mode would hold the connection the same way, with no clean way to step aside, which is why I prefer the cursor.

Column names need care too. A FETCH result names no source tables, so I describe the cursor's portal once and answer columns from that. I also land any pending fetch before `columnName` or `declaredType` can reach the catalog.

The edge cases, and how each should behave:
- **DECLARE fails** (not a query, or a faulty one): commit the cursor's own transaction if it opened one, and run the statement whole so that it reports its own error.
- **Commit of a reader's transaction while its cursor is open:** the commit must not end the snapshot early. It hands the transaction to the statement through `keepTransaction()`, and the cursor commits it when it finishes, much as a SQLite reader keeps its snapshot while it steps. This does not apply when the transaction has failed.
- **`begin`, `commit` and `rollback`:** they track `m_reading` for this.
- **`bind()`:** it closes the cursor and clears `m_rest` and the description.
- **`closeCursor`:** it drains any outstanding fetch, then sends COMMIT, or CLOSE inside the caller's transaction.
- **Destructor:** it closes the cursor and ignores a dead connection.
- **Exactly a full batch:** a short batch ends the cursor. A batch that is exactly full leads to one more, empty FETCH, and `step()` then returns false.

For cells, a `cellOf` helper reads bool from the first character of PostgreSQL's text, and integer and float types straight from that text with `from_chars`. It passes every other text-typed value through as text, and falls back to `valueOf` for numeric, bytea and unparsable floats. `columnType` becomes `cell(column).type`.

Tests should pin down:
- Row counts just below, at and just above each batch boundary.
- Another statement run mid-iteration, with the first still yielding every row afterwards.
- A read transaction committed while stepping, with later rows still from its snapshot.
- A batched statement inside a write transaction, which runs whole.
- A non-query asked to batch.
- Rebinding midway.
- Column names and declared types while a fetch is pending.
- Cell values (bool, floats, numeric, bytea, null) matching what `valueOf` gave before.